When a T-SQL statement holds the byte 0x01 or 0x02 outside a literal, comment or bracketed name, the Oracle rewriting goes wrong. Those bytes are what the rewriting uses internally to mark the pieces it sets aside. The statement then either fails with a stray C++ exception or comes back with the wrong text spliced in. Any statement should pass through with every byte it holds returned unchanged. A mark that is genuinely broken should give a clear error from the runtime, not an unexpected crash.

Today `enmascara` sets aside literals, comments and names as pieces and writes a mark for each one in the remaining text. The mark is `kAbre`, then hex digits in \x10..\x1F, then `kCierra`. `restaura` treats every `kAbre` it meets as the start of a mark. It sums `texto[p] - 0x10` until a `kCierra`, then calls `piezas.at(n)`. A bare \x01 that was already in the statement is read the same way. Whatever follows it becomes the index, and a `char` below 0x10 subtracts to a huge `size_t`. So `at` throws `std::out_of_range`, or an index that happens to be in range silently restores the wrong piece. A stray \x02 can also close a later mark early.

I want the masked text to hold no mark byte except the ones the rewriting writes. The simplest way reuses the existing machinery. In `enmascara`, each \x01 or \x02 found in plain text becomes a one-byte `Intacta` piece, so `restaura` puts it back verbatim. Rejecting such statements outright would change what a user may send, so I'd rather not. Bytes inside literals and comments are already covered, because those spans become pieces first.

Once the input cannot produce a mark, a malformed one can only be a rule's fault. `restaura` should check the mark: every digit in range, a closing `kCierra` present, and the index within `piezas`. Testing `n < piezas.size()` inside the loop catches an out-of-range index before further multiplying can wrap it back into range. On failure it raises `vbrt::err::InvalidCall` instead of letting `at` throw, and after that check plain indexing is enough. Tests should round-trip statements holding \x01 and \x02 in plain text, next to a literal, and at the end of the text.